The label control always draws its caption at one fixed size, centred both horizontally and vertically. Skins cannot make a label left- or right-aligned or change how big its text is. Skin authors need per-label control over text size and alignment, set through the same property mechanism that other font settings use.

Right now QV_View_Label::draw fills the background, picks a text colour, and calls drawText(text, bounds, 1, 1). The text is therefore always centred in both directions, at whatever font size the context already has. The label exposes no property for size or alignment, so nothing in a skin can reach these settings.

I'll give the label three members: FontSize, FontAlignment and FontVAlignment. They use the same names the font controls use, so skins stay consistent. The constructor defaults them to 9.0, 1 and 1, which keeps existing skins looking as they do. I'm adding them through getPropertyDescriptors, appended after the base's descriptors, rather than parsing them by hand in setProperty. That way the generic property path handles both setting and saving them. FontSize is limited to 7–100, and both alignments to 0–2. If the list is null, or three more entries would exceed k_maxPropertyDescriptors, I return the base count unchanged.

draw now sets the font size explicitly before drawing. That also stops the label from picking up a size left behind by an earlier draw.

A test should check that the defaults still centre the caption. It should also check that setting each property through the descriptors changes where the text lands.